The Close list and its dialog are wired together through globals: the capture code reaches the open dialog through a global pointer, and the parked windows live in fixed global arrays. This makes the Close list hard to test and hard to own. It should be an object that the dialog attaches to while it runs. Each parked window should also carry the reason it was filtered, so the dialog can show why it was caught.

Right now RunCloseListDialog builds a CCloseListDlg on the stack and points g_pCloseListDlg at it for the length of DoModal. ParkWindow and RemoveParked then call into that global when it is non-null. The parked windows themselves sit in g_ahwndParked and g_anParkedType, and the observer learns only a handle and a type. The Close list is becoming a CCloseList class that holds its parked windows as ParkedWindow entries (window, type, and the FilterMatch reason) and keeps its own dialog pointer. So the dialog has to fit that shape. It takes the CloseListParts it needs and passes them to m_model. RunCloseListDialog gets the CCloseList from parts.capture, attaches the dialog before DoModal and detaches it afterwards. AddParkedWindow passes a whole ParkedWindow through to the model.

I could have kept a global and only changed its type. But the new class already decides when the dialog hears about parks and removals, so the attach and detach calls belong there. The header comment and the window_list_ctrl include path change along with this. The model's constructor and AddParkedWindow also need to accept the new arguments, and I still need to check that. A test should pin down three things. The dialog receives AddParkedWindow with the reason intact while it is attached. Removals reach it. Once it has been detached after DoModal, nothing calls it.